The sound tests need to check, in more than one place, that our output stream is linked and running to the PipeWire null sink. Today that check, the pw-dump parsing behind it, and a small shell runner live privately in the real-time output test. The daemon-loss tests, which now expect the sound to come back when a daemon answers again, need the same check. A second copy would drift from the first. The check should be usable by any sound test, and the output test should behave exactly as it does now.

The output test's anonymous namespace holds three helpers and a runner. runCommand runs a command through popen with " 2>/dev/null" appended and returns what it prints. pipeWireObjects splits pw-dump's output into top-level objects, closing each one at a line that is exactly "  }" or "  },". numberAfter reads the number that follows a quoted key. streamReachesNullSink uses these to find the client whose pipewire.sec.pid is our pid, then the "visualizer" Stream/Output/Audio node owned by that client, then the "null-sink" node. It returns true only if a Link object joins that stream to that sink with "state": "active". The test polls it every 50ms and then checks the pace against sampleRate.

The sound test support header is the shared home for these helpers. It will include ChildProcess.h, which has testsupport::runCommand, so I don't need a second popen wrapper. I'm moving pipeWireObjects, numberAfter and streamReachesNullSink there as inline functions, unchanged, and adding cstdlib for strtol. The only real difference is that the shared runCommand does not append stderr redirection for the caller. Each call site now writes "2>/dev/null" into its command itself: "pw-dump 2>/dev/null" in the header, and "pw-link -l 2>/dev/null" for the failure message in this test. Without that, pw-dump complaints would reach the console and could disturb tests that capture console output. This test then just calls the shared streamReachesNullSink, which the header puts in scope.

I'm keeping the pw-dump and pid matching instead of using the simpler pw-link -l text search that the daemon tests use. The pid match makes sure it is this process's "visualizer" stream and not another client's with the same name. The "active" state check is what "running" means here. A text match on link lines would give up both. numberAfter still returns -1 for a missing key, and since no real id is -1, a missing key cannot produce a false match.

The behaviour to pin down is unchanged. TheStreamReachesThePipeWireNullSinkInRealTime must still find the link within its polling window, show pw-link -l output when it fails, and report a pace above 0.9. Beyond that, the header's includes need a look: it needs sstream and vector for istringstream, and getpid from unistd.h, which is already included.